The file holding the JavaScript glue embedded through EM_JS does not match what the project's code formatter produces, so a formatting check or a reformat run keeps rewriting it. The file should be left exactly as the formatter wants it, with no change in what the embedded JavaScript does when the page is asked for an answer.

The EM_JS bodies are JavaScript passed as macro arguments, so the formatter reads them as C++. In PageAwaitAnswer the parameter list is wrapped differently from how the formatter would wrap it. The inner `text` helper is an arrow function whose `=>` the formatter probably cannot lay out as JavaScript, which leaves the body split after the arrow with odd indentation. In TakePageAnswer the formatter reads `std::size_t* length` inside the macro as a multiplication and wants `std::size_t * length`.

Rather than wrapping the blocks in formatter-off comments, I am rewriting `text` as a plain `function text(start, length)` with a `return` of the same TextDecoder call. That is ordinary brace-and-statement syntax that the formatter handles predictably, and it behaves the same, since `text` is only called inside that block. The parameter list gets the formatter's wrapping. I accept the spaced pointer in TakePageAnswer because it is only spacing and EM_JS still takes it as the same parameter. Nothing else changes. To test it, rerun the formatter and confirm it leaves the file untouched. Then check that the page still gets the caption, prompt and default text decoded correctly from the heap.